The video library asks "which kind of player is this?" by checking a kind field. For example, the driver attribute scripts read comes from comparing against the movie kind. Each kind of player should answer for itself: its driver number, loader name, whether it plays into layers, and whether it draws into the window. Adding or changing a kind should then not mean editing library code that knows about kinds.

Today PushVideoAttribute returns the driver by checking `player->kind == QZ_VIDEOKIND_MOVIE ? 0 : 1`. It hard-codes that movies are the OS driver and everything else is the engine. The comment above it already names those numbers as VIDDRV_OS and VIDDRV_QUARNELIX. I'm moving what a kind is into qzVideoPlayerOps, the table each kind already fills in: a driver number (QZ_VIDEODRIVER_OS or _ENGINE), takesLayers, drawsInWindow, and started and loaderName entries. The kind field goes away. Here the attribute then reads the driver through a small GetVideoDriver(player) helper, and the library never compares kinds. I'm not adding another branch on kind, because any new kind would need the same edits in several places.

Dropping the kind field means every place that set it or read it needs a look. Layer passing also leaves start and stop. The movie table now uses designated initializers. A test should pin each kind's answers. The avi file gives driver 0, loader "native" and refuses both layer commands with 1514. The cdxl file gives driver 1, loader "inbuilt", and errors 0.